The frame-pacing test table builds each Case with bare positional braces, so nothing at a glance says which value is the wait, which is the list of oversleeps, and which is the expected sleep steps. Each entry should name its fields, so the cases are easy to read, and a reordered struct field is not silently misread.

The cases array in SleepsInWholeMillisecondStepsRoundedUp fills Case aggregates positionally: a double, a list of oversleep durations, and a list of expected whole-millisecond steps. Without field names, readers have to look back at the Case definition to learn what {5.5, {-3ms, 0ns}, {6, 3}} means. If the members are ever reordered, or a member is added whose type matches, positional init can bind values to the wrong fields and still compile. That is probably also what a designated-initializer lint rule would flag.

I'll switch every entry to designated initializers using the member names ms, oversleep and steps, in declaration order, since C++20 designated initializers require that order. The values and comments stay exactly the same, so the test still checks the same behaviour: round up, already-whole, woken-early resleep, zero, and negative. The longer 5.5 entry gets wrapped over several lines to keep the formatter happy. I should check that the project builds as C++20 or later. Nothing else in the loop needs changing.